The SIF shape tests open the shared fixture files in the source tree directly, both the DATA.txt table and the .sif fixtures that the shape scan reads. An open file is now held for exclusive use, and on Windows the system itself refuses any other open of that file. Test processes run side by side, so one test can fail because another has the same fixture open. The tests should pass reliably when run in parallel.

Today the run helper points `options.strDataFile` at `kShapes / "DATA.txt"`. `TellsTheShapeOfEveryFixture` opens `kShapes / name` straight from the fixture folder. With the lock moved into a platform file, a read open on Windows uses a share mode of 0, so the system refuses every other open while the handle is open. Two test processes reading the same fixture at once can then collide, and one of them gets "in use" where it should get data. The sources for a conversion are probably copied into a temp dir already, since the dry-run test lists that directory. DATA.txt and the scanned fixtures are the ones still shared.

I could loosen the sharing for readers, but that would weaken the guarantee that the product depends on. Copying each fixture into a per-test temp location is simpler and keeps the lock strict. For DATA.txt I use the fixture's existing `Fixture` helper, which probably copies into the test's temp dir. That means the dry-run test now also finds DATA.txt in that folder, so its expected file list grows to include "DATA.txt". The dry run itself still writes nothing there. In the scan test I make a `TempDir` and copy each named file with `overwrite_existing` before opening it. The tests should still pin down that every fixture's shape is detected unchanged.